When the instrument reports a finished sample, the store quietly keeps the worklist entry's accession and names where they differ from what the instrument reported, and nobody is told. A sample kept to be stored again may also be written twice if it was stored just before the program stopped. An unknown entry is reported only by its internal number. Status writes always wait for a database lock. The operator needs the stored identity and any differences reported, duplicates recognised, entries named as the operator knows them, and a status write that can fail at once when the database is locked.

Today StoreFinishedSample runs its checks, records test statuses and commits, then returns a StoredSample that holds only the result keys, whether the entry left the worklist, and an adjustor's kit status. Whatever the check step works out, the caller never learns which accession or names were actually stored, or how they differ from the instrument's line. I will copy checked.accession, lastName, firstName and differences into the new StoredSample fields after the commit, so the caller can log a difference list in the order of the entry's fields. CheckTestStatus should call lookup.entry instead of entryKind, because UnknownEntry now also covers an entry that moved to another cup, not only one of another kind.

I also need three more store operations. RecordTestStatusesWithoutWaiting wraps RecordTestStatuses in a NoLockWait guard on the database, so a locked database raises StoreError::Locked at once and the retry timer handles it instead of the program blocking. HoldsSample asks m_rows.holds so a line kept for a retry is not stored twice. CurrentEntry returns m_worklist.named, which lets the caller show the entry by kind, cup and name. Tests should cover the differences carried back, the lock-wait choice the fake records, and duplicate detection by sample id and entry.